At construction, a camera widget reads the template and ignore-point files of every allocated stage, even stages that are never judged, trained or edited. That costs startup time and memory for nothing. Each stage's files should be read only when the stage is first needed. Clearing a stage's ignore points must still blank that stage's file on disk, whether or not the stage has been read yet.

Today the constructor calls LoadTemplates() and LoadIgnorePoint(), and each loops over allocatedStages(), reading the template slots and ignorepoint.bmp for every stage. The base class is gaining useStage with a virtual loadStage hook, and takeTemplateSlot/takeIgnoreSlot now call useStage first. So I make LoadTemplates and LoadIgnorePoint take a single stage, with bounds checks, and override loadStage to call both. The constructor then calls useStage per stage, so I don't change startup behaviour yet, but every later path goes through the lazy gate. Because loaded[] is set before loadStage runs, my take calls inside the load won't recurse. A later load can't overwrite anything either, since any take marks the stage loaded first.

Saving and clearing need care. SaveIgnorePoint on an unread stage would write an empty image over real points, so it has to useStage first. Clearing should not bother reading a file it is about to blank, but DrawROIWidget currently releases the slot and calls SaveIgnorePoint, which would now read the file first. So I add ClearIgnorePoint to release the memory and write black. It does not read the stage, whatever the stage's state. Both go through a private writeIgnorePoint that writes memory as it is. A test should pin three things: a stage that is never used leaves its templates empty; a cleared unread stage ends up with a black file; and saving an unread stage keeps its existing points.